The signer service's whole-content benchmarks compare each operation against a floor taken from `openssl speed`-style rates for the crypto passes it needs. That floor is unfair. It measures passes that reuse one warm buffer in place, while the real operation writes its cipher output into fresh large allocations and pays page faults the anchor never pays. The sign operation's floor also counts only one digest when it really does two. The anchor should do the same unavoidable work the operation does, over the same bytes, in the same round. Both wall and processor time should be reported, so the cost ratio can be trusted.

Today `opensslSpeedSeconds` times a single pass over a given byte count. Every `EVP_CipherUpdate` writes back into the same small buffer, so the memory stays hot and no pages are touched for the first time. `runAnchored` adds these per-pass times up and uses the sum as the anchor for the operation's wall time. The operation, though, produces output as large as the content in newly allocated memory. Part of its cost is therefore page faults that the anchor never has, and the ratio against `costGoal` overstates our overhead. Sign is also anchored to one RIPEMD-160 pass even though it digests the encrypted content too, on a second thread.

I want a helper that runs the passes the way the operation must run them. Each pass goes over the real source in 16 KiB updates. Every cipher pass writes into a fresh `HugePageBlock`, since that is the kind of memory the program's large outputs get. A digest pass reads the latest output, or the source if no cipher pass has run yet. I considered reusing the speed helper with a fresh buffer, but it works on a byte count, not on real data, and it cannot chain one pass's output into the next. A separate function that takes the pass list and the source string fits better. It returns a `Spent` from `spentOn`, so wall and CPU time both come out in one call. Sign's two digests run one after the other in the anchor. On wall time that is more lenient than the operation's parallel threads, but CPU time makes the two comparable.

There are some edge cases. Decrypting plain text has to get through: with padding on, `EVP_CipherFinal` would fail on data that is not cipher text, so I turn padding off and never call final. Each update is cut down to a whole number of 16-byte blocks, and the loop stops once fewer than 16 bytes remain, so a ragged tail is simply skipped. Output blocks get `size + 32` bytes of headroom. They stay alive in a vector until the round ends, so the next pass can read from the last one.

Outside this file, the `runAnchored` callers have to build the source text once, pass `Spent` values to `AnchoredFigure::add`, and list two digests for sign. The header comment should describe the new anchor. A smoke run should check that the helper runs cleanly for encrypt, decrypt and digest orders, that it does not throw on non-block-sized content, and that cpu_ratio appears next to the wall ratio.